A loading that meets the gross weight limit exactly, or sits exactly on a CG limit, can be judged out of limits. Entering 408.1 + 410.3 + 81.6 lb is flagged over 900 lb. Verdicts should follow the figures as the sheet writes them to 15 digits, not binary noise in the sums.

Right now Calc compares the raw double grossWeight against kMaxGrossWeight, and the raw cg against kForwardCgLimit and kAftCgLimit. Binary sums of decimal entries drift a hair: 408.1 + 410.3 + 81.6 comes out as 900.0000000000001, which reads as Over even though the pilot's decimal loading is exactly 900. The CG can drift the same way, for example to 11.699999999999999 against an 11.7 limit. TextOfDouble already writes 15 significant digits, and ValueOfText reads that back. So I want a helper that rounds a double to those same 15 digits, and I want the verdicts judged on that rounded value. I will not use the two-decimal display value, because 11.699 must still count as forward of the limit.

In the conversions tests I am pinning down the header examples. That covers the 900 sum, 11.699999999999999 becoming 11.7, and 11.699 staying unchanged. The edge case is DBL_MAX, whose 15 digits overflow and should give infinity. I also want to check that the helper agrees with a %.15g strtod round trip across the existing sampled values.